When a document answer is not plain JSON (an object literal with getters, an expression, a bare string), it is evaluated as script inside the document's own engine. This marks the instance as used, keeps the answer's code around so that every later read can run it again, and loops inside native built-ins such as indexOf or split are not stopped by the engine's checks. Such answers should be evaluated apart from the document, within its limits, with only the resulting data kept and any failure counted on the document. Numbers, booleans and null should be decoded without compiling them. Plain member reads should cost less.

Today Parse declares the variable as null, then calls AssignPlainJson, which only handles text whose first non-blank character is `{` or `[`. Everything else gets `var NAME=eval(text)` added as code. That code stays live in the heap, so a getter like `get str(){for(;;){}}` runs on every read, and the instance can no longer go back to the pool. Reads also pay twice: GetText calls TypeOf and then reads again. And a native loop inside `'a'.repeat(1e6).indexOf(...)` never reaches the engine's time checks.

My plan is to widen the decode-only path and send the rest away. I'll rename the prefix test to MayBePlainJson and let it also accept `-`, digits, `t`, `f` and `n`. Text such as `new X()` also starts with `n`, but duk_json_decode fails on it, DecodeAndAssign reports a non-success status, and the result is kNotPlainJson as before, so that case still ends up on the other path. AssignPlainJson gains an optional `notNull` out-parameter taken from the decoded value. Parse can then return it directly instead of evaluating a null check afterwards. The decoding itself moves into a shared Decode with an `anyValue` flag. With the flag set, a decoded string is assigned rather than rejected, and an empty text means undefined. This is what AssignJsonValue needs for the value the answer helper sends back, because there a string is data and not script.

Non-JSON text then goes to EvaluateAnswerApart, probably a separate process whose deadline is wall-clock time, so native loops are ended too. Blank text skips the process, since eval of nothing is undefined. The helper's failures never pass through this instance's Run, so I'll add RecordFailureElsewhere. It sets the last failure and message and bumps the matching count, which keeps tests such as a timeLimit count of 1 meaningful. EncodeGlobal is meant for the evaluating side. It uses the engine's own JSON encoder, not the script's possibly replaced JSON object, and leaves undefined as empty text. Getters and toJSON run during encoding, so it sets `reusable_` to false.

For reads, TryReadTextOrNumber uses a new kTextOrNumber kind. RunProtected keeps a number as a number and otherwise applies ToTextResult, so one call answers what TypeOf plus the read would. The call is marked `quiet`: a failure counts nothing and returns false, and GetText then falls back to its usual path, which records the failure exactly once. A quiet call that hits a limit must still clear `reusable_`. I also have to pop the result in both cases. GetText only takes this path when the engine is Reusable, the path does not start with `[`, and EffectOf reports a pure read.

In Start, the Create-then-Parse sequence queues two declarations of the same name, for example `var NAME={}` followed by `var NAME=null`. The first one sets a value nobody can read. Superseded skips a non-shared pending entry when the entry right after it is also non-shared and declares the same name according to DeclaredName. This applies to both the pooled-heap loop and the fresh-heap loop. The header comment about what keeps an instance poolable has to mention AssignJsonValue.

Tests should check the following. A looping getter makes Parse return false, counts one time-limit failure, and leaves reads empty with ToJson giving "null". A benign getter under production limits yields `{"str":"ab","ck":"x"}`. Native loops such as indexOf, lastIndexOf, includes and split are stopped by time. Scalars and null decode without compiling, and Parse's result matches the non-null check. Quiet reads that fail count only once.